Several tests repeat the same boilerplate. They copy the built program ("linvaro", "Start") into a test program folder. Dialog tests repeat the same three-way branch that dismisses a dialog by cancel button, window close or Escape. The copies drift and clutter the tests. Shared test-support helpers should handle both, so each test states only its intent.

Today each test that needs the real executable builds the source path from LINVARO_APP_DIR plus the name and calls QFile::copy into folder + name. That code sits in a CopiedFolder helper, instance-guard tests, shutdown tests and the recorder tests. One of those call sites even ignores the result. The recorder tests also call makeProgramFolder and then relax the main database permissions by hand, which is exactly what makeWritableProgramFolder already does, so those should switch to it. The dialog tests switch on `how`: "cancel" clicks AdvSmoothButton2, "close" closes the window, and anything else sends Escape.

I'll put two free functions in the support namespace, next to makeWritableProgramFolder. The copy helper returns a bool instead of doing the QVERIFY itself, because QVERIFY only works inside a function that returns void. Callers can wrap it in QVERIFY, or ignore it where they already did. The folder must end with '/', and I'll document that. The dismiss helper takes the dialog, its cancel button and the `how` string, and keeps "anything else means Escape" as the default. It needs forward declarations in the header and QTest, QDialog and QAbstractButton includes in the source. Existing tests cover the behavior. They should still pass unchanged for each `how` variant and for both program names.